When I run zorkin with --record and give a folder that exists but cannot take new files, it starts anyway. I only learn at the end that every recording was lost, and the run still exits with success. It should refuse at start, and a lost recording should fail the run.

At present main only checks that the --record folder can be made or written to, then calls record_levels. It does not ask whether a new file can actually be created there. If that is wrong, the recorder notices late and sets form.recorder.error. main prints that error at the end but still returns status, so a scripted run that asked to record reports success even though nothing was saved. The level files code already has a private takes_new_files check. It asks the system through faccessat with W_OK | X_OK and AT_EACCESS after confirming the path is a directory, and it makes no trial file. I'm exposing that check as folder_takes_new_files and calling it right after the existing folder check. On failure it prints a message naming the folder and returns 2, the same code as the other --record errors.

For the exit code, I keep any nonzero status as it is. Only when status is 0 and the recorder error is non-empty do I return 1. The exit_after_first_frame path returns before this, so it is unchanged. Tests should pin three things: an unwritable folder exits 2 before play starts, a run whose recorder error is set exits 1 when status is 0, and a clean run still exits 0.